Many test files each define their own small helper to read a whole file into a string, and sometimes one to write one. The names vary (file_text, read_bytes, ReadFile, markup_file_text, read_all) while the bodies are nearly the same. The XML document test is one of them. The goal is a single shared way for all tests to read and write file bytes, so the copies stop drifting apart and new tests have one obvious helper to use.

Right now the XML test has a local file_text that opens the path in binary mode and streams rdbuf into a stringstream. It is used once, to read back what save_file wrote before checking for the escaped attribute text and the single namespace declaration. The program test header, the hpgl helpers, the loop fixtures, the markup test base and a Windows system test each carry their own copy, some built on stringstream and some on istreambuf_iterator. I'm putting read_all (and write_all) in one shared support header and deleting the copies. I could instead have kept one existing copy, such as program_test::read_all, and included it everywhere. But that one sits inside a namespace, in a header that brings in process-running machinery. A neutral global one is cleaner, and program_test can re-export it with a using-declaration so its callers don't change.

In this file I add the include, drop file_text, and call read_all(path). Binary mode has to stay so that exact byte comparisons still hold, for example the \r in the loop dump. I still need to check whether <fstream> and <sstream> are still needed elsewhere in the file before I trim includes. No new test is needed because the existing assertions already exercise the helper.